Today the loft longitude and latitude boxes on the member form only take typed input in the stored mask form. A secretary copying a loft's position from a map gets something like "50.5, -1.25". Pasting that into either box gets nowhere, so the degrees, minutes and seconds have to be worked out and typed by hand. A paste into either coordinate box should fill both boxes in the form the club stores. The form should also say plainly what the paste became, and it should report an error if the text is not a coordinate. The race liberation point editor should behave the same way.

At present buildMemberForm makes medtLoftLon_ and medtLoftLat_ as plain QLineEdits. Each gets kLoftCoordMask, an event filter on the form, and a width of 13 characters. A paste goes through the line edit's normal path and runs into the input mask, so a decimal pair copied from a map cannot land as it is. Nothing tells the user what happened. A paste also cannot reach the other axis, and a map usually hands over latitude and longitude together.

I mean to swap both boxes for CoordinateBox, which emits a pasted signal carrying the clipboard text. I connect each box with its axis, Longitude or Latitude, to a coordinatesPasted handler. The handler hands the text, the axis and CoordinateForm::Loft to ConvertPastedCoordinates. It fills whichever of latitude and longitude came back, then writes PastedCoordinatesNote into a new word-wrapped label. The label sits as its own form row under the Latitude row. I keep the mask, the event filter and FitToCharacters as they are, so typing and the existing checks in eventFilter behave as before. Parsing stays shared with the race point panel, which gets the same treatment with CoordinateForm::Point, so both screens turn map text into stored text the same way. I could have intercepted Ctrl+V in the existing eventFilter. The signal from the box is cleaner, because it probably also covers the context-menu paste. The box's own pasted signal is still worth a look to confirm that.

On edge cases, a paste with only one value should fill only the box it belongs to, which is why each optional result is checked before setText. A paste that is not a coordinate should leave both boxes untouched. The handler runs inside guarded(ctx_.prompts, ...) so a conversion error reaches the user as an error prompt rather than escaping. The label is cleared first, so a failed paste does not leave an earlier note standing. The note also has to be cleared whenever the form is reloaded, so newMember and editMember clear it before filling the fields. Otherwise the note from one member would show while another is being edited.

The header needs the forward declaration of CoordinateBox, the include for the pasted-coordinate types, the new handler declaration and the lblCoordPasted_ member. The two field types change from QLineEdit to CoordinateBox. newMember iterates over QLineEdit pointers that include the coordinate boxes, so CoordinateBox has to derive from QLineEdit, which it probably does. The race panel needs the matching changes, plus clears in selectRace and cancelEdit.

A test should paste a decimal pair such as "50.5, -1.25" into the latitude box. It should check that both boxes get the stored form and that the label reads "Pasted: " followed by both values. It should then paste plain text like a place name and check that the error prompt appears and the longitude box keeps its value. On the member form it should also check that the label is empty after New and after Edit.